The test message log records a box's text and buttons, but it drops any detail text that goes with it. It also always answers a Yes/No box with Yes. Tests need to check the detail shown with a message and exercise the path where the user answers No.

CMessageLog stands in for message boxes during tests. At present it keeps two parallel vectors, one of texts and one of buttons, and its handler answers Yes to a Yes/No box and OK to anything else. The dialog's handler now takes a single BoxRequest that carries text, detail and buttons. That means the log has to read from that request, and it should keep the detail as well, or tests cannot assert on it. I'm adding a third parallel vector, m_Details, with a Details() accessor. I'm keeping it parallel because existing tests index Texts() and Buttons() and should not have to change.

For the answer, I'm storing a MessageAnswer that defaults to Yes, with an Answer() setter. Existing tests keep their behaviour, and a test can pick No before it triggers a box. Boxes that are not Yes/No still get OK whatever the setting is. The comment should say so. A test should confirm that No leads to the declined path, and that an empty detail is recorded as an empty string.